The simulated receiver can't tell when it is emitting a message for the first time after that message was set up. Callers need this to treat the first output specially, the way a real receiver does. This must hold for periodic, one-shot and on-event messages alike.

Today `TOutputs::due` returns, for each due message, its definition and a flag that is true only for a one-shot output (period 0 and not on-event). `TSetting` already has `sent`, but only the periodic branch sets it, where it serves to skip a slot that was already emitted. The on-event and period-0 branch never touches it. So nothing tells the caller whether an output is new. I'll add a third field to `TDue` holding `!st.sent`, read before `sent` is updated. In the periodic branch that means pushing the entry before `sent` and `lastSlot` are assigned. In the other branch I also set `sent` there.

Setting `sent` for on-event outputs is harmless. That branch only reads `def.onEvent` and `period`, and it continues before the slot check. Every place that builds or unpacks `TDue` has to be checked for the new member. I also need to check whether re-enabling a message resets `sent`; if it doesn't, a second enable won't count as first. Tests should cover three cases. First, a periodic message is first only in its first slot. Second, an on-event message is first only on its first report. Third, the one-shot flag keeps its meaning.